Finding the link point under the mouse gets slow on large documents. The lookup walks every shape in the document on each mouse move. On top of that, the shape index used for area queries is rebuilt from scratch after almost any edit, so dragging one shape rebuilds the whole index.

The hot-link lookup should only consider shapes near the mouse. Moving a shape should refresh just that shape's entry. The results must not change: the same link points and shapes must be found as with a full scan, including link points a host places outside a shape and points inside groups.

Today `IndexCurrent` treats the index as valid only if it is built, not stale, at the current zoom, and `FIndexGeneration` matches `FShapes.Generation()`. The generation probably moves on every edit, so any move forces `CurrentIndex` to run `FIndex.Build` over all shapes. The box stored for each shape is either the bounds of `ThePoints` or, when `WidenByOverhang` applies, the zoomed extent divided back into document pixels. Link points are not part of that box, and neither are the points of child shapes. Because of this, the hot-link code cannot use the index and scans `MyShapes` directly.

For moves, I want to stop keying validity on the generation and instead record which shapes changed. A new `ShapeMoved` puts the shape's top-level root into `FChangedShapes`, because the index holds only top-level shapes and a child's move changes its group's box. It ignores shapes `FShapes` does not hold and does nothing when the index is already stale. If `GetRootParentShape` returns null, it falls back to the shape itself. In `CurrentIndex`, a current index applies `FIndex.Update` for each recorded shape and then clears the set. It still rebuilds when the index is not current or reports `Degraded()`, so heavy churn ends in a clean build. A rebuild clears the pending set too. The build and the updates share one box function, so the two paths cannot drift apart. The risk is that dropping the generation check is correct only if every edit either reports its moved shapes or marks the index stale. I still need to check each mutation path, and the connector-following move code probably has to call `ShapeMoved` for every shape it moves.

Next, the box needs to cover what a point query has to find. I'll widen it by the shape's own `LinkPoints`, which a host may set outside the shape. I'll also walk descendants through `ChildShapesNo` and add their `ThePoints` and `LinkPoints`. Depth 0 skips `ThePoints` because the base box already covers them. The recursion stops once depth exceeds `GetShapesCount()`, so a malformed parent chain with a cycle cannot recurse forever.

Then `ShapesWithPointsNear(P, D)` queries `Meeting` on an area around P widened by D plus one, converted through `IndexArea` with the zoom. For each hit it walks the top-level shape and all its descendants with an explicit stack. Child numbers above `INT32_MAX` are skipped, and the walk stops adding once the result exceeds the shape count, which is another guard against cycles. The result is sorted and deduplicated, so it comes out in shape-number order. `InWhichShapeWhichHotLinkId` can loop over that list instead of `MyShapes`, using the same tolerance as `LinkPointUnder` (now a named constant). Rather than building an excluded set, it checks `IsInWorkingShape` only when more than one shape is selected. I still need to confirm that shape-number order matches the drawing order the old scan relied on for picking the winner.

I considered keeping the generation check and rebuilding lazily. That leaves dragging a large document at full rebuild cost on every frame, which is the problem I'm trying to solve. Keeping a separate index of link points would be a second structure to keep in sync. Widening the top-level box reuses what already exists.

The test should make random edits to documents at zoom 1 and 2, running queries after each edit so the next edit lands on a current index and goes through the in-place update path. After every edit, each top-level shape must still be found at its own extent. `ShapesForArea` and `ShapesMeeting` must equal a brute-force scan over random areas. The edits should include moves far outside everything else.